Values that are entered or imported on the variables tabs but not yet written are lost without warning. This happens when a scan starts and when the window is closed. The user should be asked first. A signal-driven shutdown is the exception: nobody may be there to answer, so it must not hang. Scan remarks and the items an import left out should also reach the status line and its hint.

Right now the main window's closeEvent accepts once any running workflow is dealt with, and RequestClose closes dialogs and shuts down. Nothing checks whether cells still hold values that a Write would send. The session's Scan clears the tables without asking. Warnings only get the plain Warning text. Import skips never reach the user at all. The front-end interface is gaining hooks for these: a discard question, scan remarks and an import report. The window has to implement them. ConfirmDiscard is a warning box with Discard and Cancel, and Cancel is both the default and the escape button. Only an explicit click on Discard counts as yes, because a signal rejects open dialogs and that must not read as consent.

closeEvent needs to ask only when there are unwritten values. RequestClose comes from SIGTERM/SIGINT, so it sets a new flag, fCloseWithoutAsking, and the question is skipped. I check the flag again after the question returns. That way a signal that arrives while the box is open still closes the window instead of being cancelled by the rejected box. ScanRemark adds to fWarnings. ImportReport adds a summary to fWarnings and per-skip lines to a new fWarningDetails. That list is cleared at workflow start and joined into the tooltip after the warnings, so the status text stays short. Tests should pin down three things: Cancel keeps the window open with fCloseRequested reset, a signal closes without a box, and the tooltip lists the skips.